Everything in the launcher, whether install helpers, driver state or shared utilities, currently sits in the global namespace. The goal is to group each area's declarations under its own namespace so names stop colliding, ownership is clear, and callers spell out where a type like UniqueMem comes from.

This header declares the install-side helpers: the launch-properties margin constant, the block size for the last-successful-options path, allocLastSuccessfulOptionsPath, readLastSuccessfulOptions and writeLaunchPropertiesFile. All of them are global today. readLastSuccessfulOptions takes a vector of UniqueMem<char>, which comes from util/holders.h. Since the holders are moving into a util namespace, that bare name will stop resolving here. The other headers are changing the same way: the driver header goes into driver, and the record headers qualify util::UniqueMem.

I'll wrap the whole header body in namespace install, after the include, and qualify util::UniqueMem in the parameter. I won't add a using-directive in the header, because that would leak util into every includer and defeat the split. The definitions in the matching source file need the same namespace. Callers, probably the driver code, have to qualify these names as install::, and that still needs checking. A build of every includer is the real test.